Splitting a mark, axis label or legend text into lines at TeeLineSeparator is done by private copies of the same routine, one each in the series marks code, the axis label width code and the axis drawing code. If the separator rule ever changes, one copy can drift from the others, and marks and labels would then break the same text differently. There should be one shared definition that every text-drawing path uses, with unchanged behaviour.

Right now the marks file has its own file-local SplitLines, the label-width helper has another SplitLines, and the axis drawing code has LinesOf. All three do the same thing. They search for TeeLineSeparator starting at the current position and push the substring up to it, or the remaining tail once no separator is found. They then continue one character past the separator. So they always return at least one element, an empty text gives one empty line, and a trailing separator gives a trailing empty line. In the marks file the copy serves MarkTextPixelWidth, PrepareMarkPosition and DrawText.

I will put one SplitTextLines next to TeeLineSeparator, where the separator itself is defined, and declare it in the header beside the separator's extern. Its comment will say the result has at least one line. Then every caller switches to it and the local copies go away. I could leave the helpers file-local and only rename them, but that keeps the duplication, and duplication is the problem. Placing the function with the separator keeps the rule in one spot. The marks file needs to include the header that declares it, which it probably already does, since it uses TeeLineSeparator.

Behaviour must not change, because the copies behave identically. A test should check that an empty string gives one empty line and that a text without a separator comes back whole. It should also check that "a\rb" gives two lines and that a trailing or doubled separator produces empty entries. Mark width and height should still match the widest line and the line count times the font height.